Several test files each keep their own copy of the console text the program prints: the live-or-recorded probe line, the overtaken, raised and jumped messages, and the status, progress and can't-open lines. The soak test has one such copy. If the program's wording changes, every copy has to be found and edited alike. The tests should share one definition of this expected output, so a wording change is made in one place.

The soak test defines kProbe, the "Checking if it's a recorded file or live stream....." line with its trailing newline. It uses it twice. First it finds where the live part of the output starts. Then it slices the output at probe plus kProbe.size() and passes the rest to auditLiveRun. The model-based test and the two scenario tests carry the same string. They also carry their own status helpers, one of them progress and cantOpen helpers as well, and the overtaken, raised and jumped constants. These copies can drift apart without any failure, and a typo in one copy would only make that test mismatch the program for no clear reason.

I am moving all of this into one shared support header under tests/support, next to RunFixture and LiveRunAudit. The soak test then pulls in the probe line with a using-declaration, as it already does for patternBytes and readFile. Its two uses stay the same: find the line, then skip past its size. The value has to stay the exact same text, including the trailing newline, or the slice would shift. Keeping it a std::string-like value means .size() and std::string::find still work unchanged. The other test files need the same switch, and their local helpers have to go so no duplicates remain. No new test is needed. Since behaviour does not change, the existing soak, model and scenario tests should pass exactly as before, and that is the check.